When the document store throws while reading the line or train document, the exception escapes the reader. The user never gets the usual "the … document cannot be opened" failure, and the store's reason is lost. Such documents should fail cleanly with the reason attached. Long documents also redo every keyword test on each row.

Right now read_line_document and read_train_document each call store.read and turn only a null result into a reader_failure. If the store throws a failure instead, nothing catches it at that point. I'll give both readers one member, whole_document(name, which). It wraps the read, turns a caught failure into a reader_failure that appends f.reason(), and turns a null result into the plain message. The line reader has to keep setting document to line_name first, so the failure is placed in that document. check_document also peeks at the train document when the line looks swapped. There, a throwing store should count as "no train document" and be swallowed, because the train reader reports the real problem later. Tests should pin down both message forms, with and without the reason.

While I'm in this file, act_on_keyword recomputes every test's bit for every field. The tests depend only on the field's text and the plan switch, and the plan switch is fixed for the whole compile. So I can cache the passed mask keyed by the table pointer and the keyword text. Comparing the table's data pointer keeps masks from different tables apart. A test should check that repeated identical keywords still get the same entries acted on.